Reading the settings from user mode can return a torn block. The read path copies the engine's live settings straight to the caller while a reconfiguration may be rewriting them. A settings read should always return a consistent block, never a half-applied mix of old and new values.

Today the kSettingsRead case in SettingsCommand hands &engine->settings directly to KmCopyToUser. Nothing serializes that copy against a reconfiguration, which may be writing the same structure at that moment. The caller can therefore see some fields from before an apply and some from after. The copy to user memory can also fault or be slow, so the window is not small.

My fix is to take a ConfigurationScope on the engine and snapshot engine->settings into the local SettingsBlock already declared at the top of the function. I release the scope before copying that snapshot out with KmCopyToUser. Doing the user copy outside the scope keeps a slow or faulting user buffer from holding up reconfiguration, and that is why I don't simply wrap the existing call. This assumes block's type matches engine->settings. I still need to check that ConfigurationScope is the guard the apply path uses, and that it is fine to take from this ioctl context. A test should race reads against repeated applies and check that every block read back matches one whole applied state.